Splitting text into words copies every word into its own newly allocated string, even though each word is just a contiguous run of the input. Personalising text and converting strings to UK spelling both pay this cost for every word they process. The word splitter should stop copying and hand back words that refer to the original text, with the same word boundaries as today.

Today SplitWords walks the text one character at a time and appends each character, except a separator outside a 0x18-protected run, to a std::string buffer. The buffer is pushed into the result vector, if it is not empty, when a blank, tab or line feed appears outside a 0x18-protected run, and once more at the end if anything is left. The 0x18 marker itself is kept inside the word, and so is CR. Every word therefore costs a heap allocation and a copy. No word is ever rewritten: it is always a contiguous slice of the input. So I can record where the current word starts and emit text.substr(start, i - start) as a string_view when a separator arrives. I skip empty runs with i > start, then move start past the separator. At the end of the loop any tail beyond start is emitted. This keeps the same boundaries, including the handling of protected runs and CR.

The catch is lifetime. The views point into the caller's text, so callers must use them while that text is still alive. Personalise and ConvertStringToUK both consume the words inside the loop straight away, which is fine. I will change their loop variables to string_view. PersonaliseWord and ConvertToUK must accept a string_view. ConvertToUK already does, but PersonaliseWord's parameter still needs a look, and so do any other callers of SplitWords. Tests should cover these cases: leading, trailing and repeated separators producing no empty words; separators inside a 0x18 pair staying in one word; an unclosed 0x18 protecting the rest of the text; CR staying attached to its word; and empty input giving no words.